Every place that reads a drive's answer repeats the same clamp: take the buffer and limit its length to the smaller of what the last command transferred and the buffer's size, then wrap it in a span. It shows up in reading disc and track information, format capacities, read capacity, the disc type probe, the ATIP read, volume descriptors, mode sense, buffer capacity, the session TOC and feature probes. It is long, easy to get subtly wrong in a new call site, and hides what each parser is fed. I want one clear way to say "the bytes the drive actually returned into this buffer," used everywhere.

Today each wrapper in TSCSIDevice issues a command into a fixed buffer, such as answer, TrackInfo, FormatCapacities, ParameterBuffer, conf, toc or a vector, and then builds a std::span over it. The length of that span is std::min<uint32_t>(LastDataTransferred(), sizeof buffer), or kReadCapacityLength and kSectorSize where a constant stands in. The parsers then only see bytes the drive really filled. The logic is right, but it is copied nearly word for word into a dozen spots across several files. In ReadVolumeDescriptorSize it even gets its own local, returned.

The risk in this duplication is drift. A new call site could forget the clamp, pass the wrong size constant, or use the raw LastDataTransferred. Then a parser would read zeroed or stale bytes past what the drive sent. The clamp belongs to the device object, because the device owns lastDataTransferred_.

I'll add a small const member on TSCSIDevice in the header. It takes a const void* and a size_t and returns a std::span<const uint8_t> whose length is the minimum of lastDataTransferred_ and that size. The header then needs <algorithm> and <span>. Taking void* means it works for a uint8_t array, buffer.data() from a vector, or any member buffer without a cast at the call site. Doing the min in size_t is simpler than uint32_t and makes no difference for these sizes. I prefer this to giving each parser a raw pointer and length and letting it clamp itself. The parsers are already written against spans, and they should stay independent of the device so they can be tested on plain bytes. I also prefer it to a free function taking LastDataTransferred() as an argument, because that would keep the two-part call and the chance of mixing up the buffer and the count.

With the helper in place, every call site shrinks to one line: ReadDiscInfo, ReadTrackInfo, ReadFormatCapacities, ReadCapacity, GetDiscType's profile and ATIP branches, DiscCapacity and ReadVolumeDescriptorSize. In GetDiscType I can fold the optional into an if-with-initializer. The write-parameters mode sense and ReadBufferCapacity change the same way. So do the last-session TOC read in the burner and the feature probe in ReadCapabilities. CapabilitiesFromFeature still takes a pointer and a length, so there I pass the span's size. Nearby there is other tidying in other files, and ReadCapabilities' fallback branch no longer zeroes DeviceMaxWriteSpeed and DeviceMaxReadSpeed, but this file's behavior should not change.

Edge cases hold as before. When the drive transfers nothing, the span is empty and the parsers return nullopt, as they did. When the drive reports more than the buffer holds, the span stops at the buffer size. ReadCapacity still caps at kReadCapacityLength, not at the full size of ParameterBuffer. The helper uses whatever the last command left in lastDataTransferred_, so it must be called right after the command that filled the buffer. Every converted site already does that, and I need to keep it so in new code.

A test should set the transferred count on a device, or fake it, and check the helper's result. The span must start at the buffer, and its length must be the smaller of the count and the size, whether the count is below, equal to or above the size. A count of zero should give an empty span. A regression test on one wrapper, say ReadTrackInfo with a short answer, should show the parser getting only the returned bytes.